In the COM parameters window, "Get Current Setting" fills both timeout fields with 0 when the port has never been set up. If the user then ticks "Use Manual Setting", those zeros mean "no limit". Until the link has real timeouts, the timeout fields should be left untouched. The retry counts should still be shown.

Right now getCurrentSetting in TComPar_F calls CurrentComParFields(), which reads gComm.CurrentTimeouts() and turns every field into a string without any check. Before the port is opened, the timeouts are probably default-constructed. The dialog then shows "0" for ReadTotalTimeoutConstant and ReadIntervalTimeout, and once the manual setting is ticked, zero means no limit. I will have the logic function leave both timeout strings empty when the timeouts equal CommTimeouts{}. The dialog will then skip setting the two edits when the total-timeout field is empty and keep whatever they already hold. The retry counts are real values at all times, so they are always filled in.

I am also giving the function the link as a parameter, a const CORVA_COMM&, instead of reading gComm. That way a test can build its own CORVA_COMM over a virtual drive. The test should check three things. Before OpenPort, the timeouts are empty while the retry counts come through, for example a set retry count of 2 and a default read retry count of 3. After OpenPort, the port's real values appear. The header comment should say why the two fields can be empty.